Writing a choice member that holds a collection fetches the property more than once. Each fetch takes a counted reference or copies the value. That is wasted work on a hot serialization path. Choice collections should be written from a single look at the property. Output must stay exactly the same: an empty or absent collection still counts as a member not chosen.

Today CElementInfoChoiceCol::ElementToXml calls PeekCollection to get a CSmartPtr and check that the collection is present and has a count above zero. It then hands the owner to WriteItems, which reads the property again. So every chosen collection costs three reads and three smart-pointer references. Alongside this I'm giving CElementInfo a ViewObject that looks at the property through a KvValueView without taking a reference. I'm also changing CColElementInfo::WriteItems to take the object itself rather than the owner.

Here I call ViewObject once and dynamic_cast the result to CXmlCollectionBase. I keep the same test: null, or a count of zero or less, returns false so the next choice member may be tried. Then I pass the same object pointer on to WriteItems. I need to include korvel/variant.h for KvValueView. The raw pointer is only valid while view lives and the owner stays unchanged. It does live that long here, because view outlives the WriteItems call. A test should pin down that an empty choice collection returns false. It should also check that a filled one writes the same output as before, in both XML and JSON.